A person who is a spouse in very many families makes site generation blow up. Every one of his family pages rebuilds his full Spouses line from the other families, so the work and output grow with the square of the spouse count. A file where one man married thousands of wives produces enormous pages and takes far too long. Long Spouses lines should be capped, ending with "and N more". The warning log should note each person who was cut. Generation for such files should stay near linear.

Right now ReadRelatives walks every FAMS pointer of the person on each page. It skips the family being written, loads each other family record, collects the HUSB and WIFE pointers that are not the person himself, and queues them for names. So a man with N families loads N−1 families and resolves up to N−1 names on each of N pages. Both the page text and the work grow with N². The bench generator with one man and many wives, one family and one child each, is exactly this case.

I'll split the work in two. The first step gathers the person's own families once: resolved key, page, and the named partners of each, plus a total partner count. The second step picks out the Spouses list for a given page. It leaves out the current family and stops at a bound. Past kSpouseBound partners it keeps the first kSpousesShown and records the remainder in a new more_spouses field on SheetPerson. RelativesLine then appends "and N more". Caching the gathered families per person key in an unordered_map avoids reloading for every page. I only cache from three families up, because for one or two families a regather is cheap and the map would otherwise fill with everyone. Inside the gather I collect keys before names, because DisplayNameOf can push the family record out of the reader's cache. The warning is raised in the gather, once the total over all families is counted, if it exceeds the bound. It needs a new warning code, so kHighestCode rises.

Edge cases to watch: partners with empty display names drop out. The count should probably exclude the current family's partners. A person whose own_family_page must still come from the first other family has to keep that behaviour. Tests should check an exact-bound person (no "more"), one just over the bound, the shown count, the "more" number, and one warning per person.